The auto-update dialog cannot be used from the keyboard or with a screen reader. Its two status lines are painted, so assistive technology cannot read them. The minimise and close image buttons have no names, and Tab does not clearly reach Cancel, minimise and close. Keyboard and screen-reader users should be able to hear what the dialog says and reach and press each button. Enter must still do nothing while the dialog first has focus.

Right now the dialog paints its first and second lines of text itself, so nothing exposes them to assistive technology. Minimise and close are image-strip buttons: each gets a control id, a geometry, images and a clicked connection, and no name, so a screen reader has no name to announce. The class comment promises that Enter does nothing, and that has to stay true. If focus landed on Cancel when the dialog opened, Enter would press it and stop the update. So I give the dialog itself the focus with setFocus, and the user has to Tab to reach a button. For the tab order I override FocusOrder from CLuDialog and return cancel_, minimise_, close_. I infer that the base class applies this list. Chaining setTabOrder by hand in the constructor would not follow the dialog's existing focus hook. I still need to check how the base class uses the list.

The text for assistive technology comes from UpdaterText. The dialog's description is the two line texts joined by a space. The two buttons need new string ids, kMinimiseName and kCloseName, and every language block from base 0 to 800 needs an entry for them. The language test that checks every block holds every text must include the two new ids, so a missing translation fails the test. The class comment should also describe the new focus behaviour. A test should check that the dialog starts with focus on itself, that FocusOrder returns those three buttons in that order, and that both buttons have non-empty accessible names.